When a screen refreshes a list while the finger is down, the touch map is rebuilt between press and release, and the tap is lost. Nothing gets selected and no keyboard opens. The UI tests hide this by tapping up to three times, the way a patient operator would. A real operator should never need a second tap. Taps must survive such a rebuild, and the tests should require a single tap to work. Otherwise a lost tap goes unnoticed.

Today `TapChanging` loops up to three attempts. Each attempt takes a still of the LCD, touches the panel, and waits up to `kTapLimit` for the `box` region to change by more than 0.003. It returns false at once if `TouchPanel` reports an error, and otherwise only after all three attempts fail. `TypeAt` does the same thing: it taps up to three times until `LcdNewScreen` reports a new screen at a 0.3 threshold, and only then asserts that the keyboard is not empty. The comments state the reason plainly: the screen rebuilds its touch places on a list refresh between press and release, and the tap then selects nothing. The retries were covering a real defect in the touch handling rather than test flakiness.

The fix belongs in the touch map itself. The GUI side is getting a rebuild that keeps the old entries while the new ones register. It moves pending ring messages, and the held press, onto whichever new entry covers the old entry's centre. With that in place, one tap must be enough. I could keep the retries as a safety net, but that would hide any regression in exactly the behaviour the fix provides. So both helpers drop to a single attempt.

The single-attempt behaviour works like this. `TapChanging` still returns false if `TouchPanel` reports an error, and also when the wait runs out. It updates `shown_` only on success. `TypeAt` asserts the touch, takes the new screen once, and fails with "no keyboard" if none appears. Key typing after that stays as it is. The comments should say the tap must hold even when a list rebuilds mid-press. Then every test that taps a refreshing list pins the new guarantee. I should also check that the screens which refresh lists actually go through the new rebuild path; otherwise these tests will start failing.